The fake camera's fast ramp is chosen once, when the camera is opened, using a global fast-pattern setting. If the pixel format then changes to or away from Mono8, frames are drawn with the wrong pattern. The pattern should follow the pixel format that is actually in effect at each acquisition start.

Today camera_open looks up the fake camera behind an Aravis fake device and calls use_fast_ramp(rec->fake, state_->fast_pattern) right away. That decision is made before the user has settled the pixel format, so it can be stale by the time frames are produced. The header comment also says to call it only while no frame is being filled. I want camera_open to just remember rec->fake, with a note that the pattern is picked at each acquisition start. The acquisition-start path, which still needs a look, should call use_fast_ramp with mono8 true only when the format is Mono8, and false otherwise so the fake camera goes back to its own per-pixel pattern.

The fake camera swaps patterns under its own lock, and fill_callback already runs under that pattern lock. So calling use_fast_ramp while a capture may be running is fine, and the header comment should say that. While I'm there, I'll tidy fill_callback to read width and height once. It bounds the ramp by width × height and ignores the received size. A test should switch the format between Mono8 and another format across restarts and check which pattern each frame gets.